The MP3 output runs its file writer unbuffered. On GStreamer 1.22, when an unbuffered write fails (for example, the disk fills up or the file becomes unwritable), filesink unrefs the buffer twice, so a write error can crash the program or corrupt memory. The MP3 output should survive write failures on 1.22. It should still keep the file nearly complete if the program is killed.

Today BuildInside sets the MP3 writer's "buffer-mode" to 2, which is unbuffered. That was chosen so every encoded frame reaches the file at once and a killed program loses nothing. The cost is 1.22's filesink double unref on a failed unbuffered write. That turns an ordinary I/O error into a refcount bug instead of an error the pipeline reports. I can't change filesink, so I have to avoid that code path. Turning buffering back on with filesink's default size would give up the crash resilience. Instead I'm going fully buffered (mode 0) with an explicit "buffer-size" of 2048 bytes. At LAME's lowest VBR rate of 32 kbit/s, that is half a second. At the V2 quality we actually use, the rate is much higher, so the window is even shorter. A kill therefore loses at most a moment of audio. I'll replace the kFileSinkUnbuffered constant and rewrite its comment to say why buffering is on and why it is small, so nobody "fixes" it back. "sync" stays FALSE, and the lame settings are untouched.

Tests should decode a recorded MP3 and check that its decoded length, pitch and level match the input. For the killed-process case, the decoded length should fall short of the recorded length by no more than the buffered window. Comparing against the header-stated duration is worth doing for both WAV and MP3 outputs. A test that forces a write failure (for example, an unwritable target) would ideally check that it surfaces as a pipeline error and not a crash. I still need to check whether that is practical to set up.